Pressing Cancel in the device-memory progress window does not behave the way an operator expects. A backup can still send a read to the PLC after Cancel is pressed. A restore gives no warning that the words it has already written stay in the PLC. Cancel on a backup should stop it before any read goes out and leave the previous file byte-identical. Cancel on a restore should first ask "Stop the restore?" and warn about the words already written. Answering No lets the restore finish normally. Answering Yes stops it and says so. Operators need this to know what state the PLC is left in.

The only cancel test today covers a backup. It saves a previous PDM file with a flag and one D word, then clicks "1100". A zero-delay timer finds the visible CDeviceProgressDlg and clicks its "cancel" button while runTransfer is running. The test expects a Cancelled result and an unchanged file. It also accepts fewer than 10 'R' requests, which means it tolerates reads that are already in flight when Cancel is pressed. Restore is not covered at all. So whatever happens when someone cancels a restore partway, whether it stops silently or halfway through a write, no test pins it down.

Cancelling a restore is more serious than cancelling a backup. A backup that stops leaves the PLC alone and the old file intact. A restore that stops leaves some words overwritten and others not. The operator should confirm that choice and be told that the written words stay. For a backup, stopping is harmless, so it should stop at once. If the cancel flag is checked before the first chunk goes out, a Cancel pressed as soon as the window shows means no 'R' request is sent at all. That is a tighter bound than "fewer than 10", and the test should state it. The progress and transfer code probably needs both changes: check for cancel before each chunk, and for restores only, ask through the prompter.

I am turning the single test into a table of cases instead of adding a separate restore test. The setup is the same for all three: rig, GUI, previous file, the "1100" click, and the timer that presses Cancel. Only the mode, the prompt answer, the expected result, the write count and the messages shown differ. The answer is a std::optional<PromptAnswer>, because the backup case must not queue any answer. If the backup asked anything, the prompter would have nothing to give and the shown messages would not match. That needs #include <optional>.

For a restore to have something to send, the previous image needs more than one word. I give it the D bit in its mask and a D range of 0 to 1000, which the backup case also keeps byte for byte. With No, the restore runs to the end. I expect 10 'W' requests, the Done result, and the "Stop the restore?" prompt followed by the usual download-complete message. With Yes, nothing has been written yet when Cancel fires, so the test expects 0 writes, Cancelled, and the prompt followed by "The restore was stopped.\nWords already written stay in the PLC." The backup case expects only "The backup was cancelled.\nThe file was not changed." In every case the file must still match the bytes saved before, because a restore only reads it.

One detail needs care. Clicking "1100" may itself go through the prompter. So I clear the prompter after the click and only then queue the answer, so it is used by the stop question and not by anything earlier. Each case builds its own TempFolder, Rig and Gui inside the loop, so requests and shown messages from one case cannot leak into the next.

The test should pin down four things: that Cancel was actually pressed, the exact result, the exact number of writes, and, for a backup, zero reads. It should also check that the file is unchanged and that the full sequence of messages matches. Together these cover both the new confirmation for restores and the immediate stop for backups.